The jalv test file has its own helper that describes a pixel difference: how many pixels differ and the box they fall in. Other editor tests spell out the same message by hand in each assertion, with slightly different wording. One shared wording is wanted for every editor test's failure message, kept in one place, so failures read alike and the text can't drift between files.

Right now the jalv.gtk3 test defines a local Where(const Difference&) just after CompareBeside. It builds "N pixels differ within (left,top)-(right,bottom)" from the Difference's count and box. Other editor tests build nearly the same text inline by streaming d.count, d.left, d.top, d.right and d.bottom, some with "differ, within" and some with "differ in". The Difference type and Compare live in a shared header, so the message belongs next to them. I'll move Where there as an inline function, declared right after Compare, and delete the local copy here. If I left it, this file would carry a second definition of the same name. Since this file already uses Compare and Difference from that header, its existing calls to Where should keep working without edits. I still need to check that the header includes <string> for std::to_string.

Then I'll replace the hand-built messages in the other editor tests with Where(d). Where the message carries extra context, like the restored-curve case, I'll keep the prefix and suffix around it. Their wording changes slightly to "within", which is fine because nothing parses these messages. There's nothing new to test, since the helper only formats failure messages. The check is that everything still compiles and that a forced failure prints the same box as before.